Every output file is written under a temporary name beside the page and then renamed over it, even in a folder this run has only just made, where no earlier page can exist. On a first or clean build that is a second name and a rename for every page, for nothing. In a folder made by this run, pages should be written straight to their own names. If a file or link turns up there anyway, it must still be compared or replaced, never written into. An interrupted or abandoned write must not leave a half-written page behind.

Today `make_output_folder(path)` checks what stands at the path. It removes a link there and then calls `make_folder`, which returns true whether it made the folder or found one already there. So the caller cannot tell a folder made now from one an earlier build left, and it gets back `kMade` or `kReplaced` either way. `OutputFile::open` then always goes through `ReplacementFile::open`: a temporary file beside the page, compared byte by byte with the old page as the pieces arrive, and renamed over it on commit only when a byte differs. In a folder made a moment ago there is no old page, so the comparison and the rename are pure overhead.

The obvious shortcut is to open the final name and truncate it when the folder is new. I won't do that. Another run, or anyone, can put a file or a link there between the folder being made and the page being opened, and a plain open would write through that link or into that file. Instead the page is created exclusively: `CREATE_NEW` on Windows, and the equivalent exclusive create on POSIX, which I still need to check. If anything stands there, the create fails and the file falls back to the usual temporary-and-compare path. That keeps every outcome the old path gives: a file already there with the same bytes is `kUnchanged`, different bytes are `kChanged`, and a link is replaced rather than followed.

For the folder I need a call that is true only when this call made it, so I add a make-new-folder variant next to `make_folder`. Making a folder fails at a link instead of following it. So when the parent is itself new, trying that first is enough and skips the kind check. When it fails, because something stands there, the existing logic runs. A leftover folder is `kMade`. A plain file is left alone and is `kMade`, as before. A link is removed and the folder made, giving `kReplaced`. With nothing there and an old parent, the final create now also reports the folder as new. Callers such as `build_language` have to carry this on: a page folder returns refused, new or existing, and the language remembers whether its folder is new. `make_page_folder` probably needs the same change, and `OutputFile::open` and `FileSink::open` take a new-folder flag.

A page written in place is its own temporary file, so the interrupt handler and `abandon` must delete it. Otherwise a half-written page would sit at its final name looking finished. Commit must skip the rename when the temporary path equals the final path.

The tests should pin all of this down. The output-file rows gain new-folder cases: nothing there gives `kAdded`; equal bytes give `kUnchanged`; a different byte gives `kChanged`; a link gives `kChanged` with the link's target untouched. I also add two pages longer than one comparison read, one equal and one differing only at the end, so a mismatch beyond the first chunk is caught. The half-written sink runs both ways. With an old page, the old page is kept. In a new folder, the folder is left empty. The interrupt test covers both the temporary name and the page itself. A new folder test covers each thing that can stand at the path with a new parent, nothing and a link with an old one too, and checks that a link's target stays put.

While in the watch test, I also check that removing a source page is reported by name. Partial rebuilds probably rely on removals being seen, not only additions.